The engine can't find the game disc unless the player's CDDrive setting names a drive. When that setting is "Empty", startup fails even though a CD-ROM drive is present. The engine should pick a CD-ROM drive itself when none is set. It should also keep the player's user settings (volumes, message speed, display mode, skip options) in memory so they can be applied and saved.

Today, when any data is marked as living on the disc, readEnvironment reads CDDrive from [UserSetting]. If the value is "Empty" or blank, it reports error 2 and gives up. That is because the engine has no knowledge of drives. To search for a disc, the Engine struct needs a DriveMap. startEngine can fill it from DriveMap::fromEnvironment() before the environment is read. The lookup then walks engine.drives.letters() and keeps the last one whose type is DriveType::CdRom. Error 2 is reported only when there is no such drive. A CDDrive value that is set still wins. Wherever the "any data on disc" test is reused, it should live in a small helper rather than be repeated.

The header also needs a place for the player's [UserSetting] values. I'll add a UserSettings struct with defaults: 50 for each volume, everything switched on, normal message speed, window mode, and skip read messages only. Engine gets a `settings` member, which readEnvironment fills with the three volumes for now. After the main window exists, applyUserSettings runs. Tests should pin down three cases. An explicit CDDrive is kept. "Empty" picks the last CD-ROM letter. No CD-ROM at all gives error 2. Missing volume keys should come back as 50.